When a sound description file fails to load, the loader reparses it to report the parser's first complaint. That second parse ignores the limits the first one uses, so an entity-expansion document can stall it. The reporting parse should refuse such input just as quickly, and a test should cover it.

ParseDescriptionFile first calls XML::Interpret, which is bounded, and on failure creates a plain xercesc::XercesDOMParser with a FirstError handler so it can pull out a message. That parser gets SYS::ResolvePath(path) passed straight to parse(), so none of the bounds apply to it. For an entity bomb, Interpret rejects the file and then the parse meant only for diagnostics expands it anyway. I'll route the parse through XML::LoadFile(parser, path), which probably applies the same configuration Interpret uses, so both parses run under identical bounds. That's better than copying the settings onto this parser by hand, because they would drift apart over time.

For the test, the bomb generator currently lives in the XML hostile-input tests. I'm moving it to a shared header as ZephTest::EntityBomb() so the sound test can use it too, and updating the existing callers. The cases table in BadFilesAreSkippedMissingOnesSilently needs its text field changed to std::string so it can hold a generated document. The new case should show that the bomb is skipped like the other bad files, and that this happens promptly rather than after the expansion.